The tray icon's tip shows only the current path, so a paused track cannot be told from a playing one. Pausing should put a short label before the path in the tip. The label must always be shown in full, even when a long path has to be shortened to fit. The label should also come back when the icon is restored after the taskbar is re-created.

Today ShowTrayTip takes only the text. TrayRecord passes it through TrayTipText, which cuts anything longer than kTipRoom to "..." plus the end of the path, cut between characters of the code page. If I glued a "Paused: " label onto the path before that call, a long path would lose the label to the ellipsis. So I want an optional prefix that is kept whole. TrayTipText gets a room argument that defaults to 63, and it shortens only the path, into kTipRoom less the prefix size. TrayRecord then puts the prefix in front of the result.

RestoreTrayIcon rebuilds the record from shownTip, so the prefix needs its own saved copy. ShowTrayTip sets it, and AddTrayIcon clears it so a new icon starts without a label. A prefix longer than kTipRoom would underflow the room, but the only caller that passes a prefix passes a short constant. Tests should check that TrayTipText honours a smaller room, and that the prefix plus the shortened path still fits.